The simulator paces bytes on the pseudo-terminal to the microsecond, but a timed wait often wakes tens of microseconds late. That lateness lands on the end of every frame the host is waiting for, so benchmark timings come out slow. The last byte of a frame should reach the other side at its wire time, not some time after it.

Right now the serve loop asks the line for dueIn() and uses it to cap ppoll's timeout, through the free function waitFor. The kernel wakes it late, so every released byte is a little behind its wire time. For a byte in the middle of a frame nobody notices. For the final byte of a frame, which the board or host is blocked on, the error adds straight into round-trip time. I don't want to spin before every byte, because that would burn a core during long transfers. So LinePort gets a query, lastIsDue(). It looks at whichever direction's head byte is due first, counting output only when the descriptor isn't blocked, and reports whether that byte is the only one left queued there. When it is, and the loop isn't computing, the loop polls until SPIN_AHEAD before the due time and then busy-waits to dueAt. It spins only when the poll returned 0, since a signal or other input should be handled at once.

The free waitFor clashes with the SerialPort rename of waitStepOr to waitFor(other, ms), so I'm renaming the free one to pollFor. The header comment, the implementation, waitStep, pump and the test all change with it. A test should check that lastIsDue is true only with exactly one byte left in the earlier-due direction.